The program-session test for a dropped signalling connection while the screen is shared runs on the default media server. LiveKit's server cannot break a client's signalling connection without a leave, so that test cannot force the drop it claims to test. It should run against a server that can break the connection. Separately, the file's header comment wrongly says the frames are decoded at the media server when the consultant decodes them.

Every test in this file goes through the `ProgramSession` fixture. The fixture's `media_server()` hook lets it run against LiveKit as well as a fixture media server. The test `ADroppedMediaConnectionResumesAndTheClientIntroducesItselfAgain` needs the server to cut the client's signalling connection without a leave. LiveKit's server cannot be made to do that. On that server the test cannot force the drop, so whether the SDK resumes and the client introduces itself again is never checked.

Instead of adding a skip or a branch on the server kind inside the test, I add a small derived fixture, `ProgramSessionOnTheFixtureServer`. It overrides the `media_server()` hook to return `TestMediaServer::Options::Kind::Fixture`. I then move this one test onto it. Its body stays as it is: consultant, scripted REST, program start. The other tests keep the base fixture's server. I probably need to make sure `ProgramSession` exposes `media_server()` as a virtual that the setup consults, and I still need to check that. A comment on the new fixture says why it exists.

I also correct the file header to say the frames are the ones the consultant decoded.